The main window handles the camera image orientation itself: the flip and rotate buttons, the rotate tooltip, persisting the choice, and reading it for display, snapshots and recording. Give orientation its own home so the window gets smaller without any change in behaviour.

Right now `settings.orientation` is the live orientation. A lambda on `flipButton`'s `toggled` signal calls `applyOrientation` with the new mirrored flag and the current angle, then calls `AppSettings::storeOrientation`. `onRotateClicked` does the same with `rotatedClockwise()`. `applyOrientation` also refreshes the rotate tooltip with the current angle. At startup the flip button is checked before `setupConnections` runs, so the stored value is not written back. `displayFrame`, `takeSnapshot` and `startRecording` all read `settings.orientation`. I will move this state and both handlers into a separate `OrientationControl` that owns the two buttons. The window keeps a pointer to it and asks for `current()`. I will not just tidy the methods in place, because the state would stay mixed into `AppSettings` with the window.

Several things need a look. The settings dialog's "Reset to Defaults" has to reset orientation through a callback. `AppSettings` should stop depending on the dialog header, so storing the dialog's choices probably moves into the dialog. The new control must be seeded with the stored orientation. Tests should check that flipping keeps the angle, that rotating advances the angle and updates the tooltip, that startup reflects the stored values without writing them back, and that a reset reaches the control.